A season volume whose "Transition Season" text is not exactly a capitalised season name, such as "winter", "Autumn" or "FALL", silently becomes a spring volume. A typo in a data file therefore changes the game without any notice. Such text should be refused with one warning line that names the blueprint's file and the field, and the volume should keep the season it already had (spring for a new volume). The sound's season should also be held in one place, with the world's season, not as a separate counter in the audio logic. The season tests need to follow both changes.

Today `SeasonTransitionLogic` keeps the raw string `season_`. On every update it runs it through a local `VolumeSeason`, which compares it against the capitalised names of summer, fall and winter and returns spring for anything else. It then pushes the result into `AudioLogic_` through `SetSeason`, into `SowlarSystem_` through `SetVolumeSeason`, and posts the matching ambience event. A lowercase or misspelt name is not an error here. It simply becomes spring, and nobody is told. The audio logic also holds its own integer season, which it clamps and steps, so the season lives in two places.

I want the parse to happen once, when the field is read, using the shared `SD::ParseSeason`. The parsed value goes into a `volumeSeason_` member. If the text does not parse, I log a warning through `SD_WARNING` that includes `SD::DescribeOwner(*this)`, the field name, the rejected text and the season the volume stays on, and I put `season_` back to what it held. I check only on read, and only when the text actually changed. That means a write pass never warns, and a field left at its held value, such as an empty one on a fresh volume, is not reported. `VUpdate` then just uses `volumeSeason_`. I am not adding a lenient case-insensitive match. The data files write the names capitalised, and the starting-season key in seasons.ini is being made equally strict, so both readers agree.

The sound's season moves onto `SD::WorldSeason` as a `SoundSeason`, readable with `GetSoundSeason` and changed with `SetSoundSeason` or `StepSoundSeason`. The audio logic only follows it and sets the engine state once per change. So every test in this file that asked `AudioLogic_::GetInstance().GetSeason()` now asks the world. The summer check compares against `SD::SoundSeason::kSummer`. In the fall-sphere case I check the last state the sound engine received, "A1F25A7F 4CE3F733", because that is what the audio system actually hears. Story stages also become `QV::StoryStage`, so the stage assertion compares against `kFirstGroup` rather than 1.

The new test has to show both that a refusal is reported and that the volume still does its work. For each case I create a fresh blueprint and volume far from the others. I set the sound season to `kNextSpring` first, so that a volume left on spring visibly moves it to `kSpring`, and I capture the log around the spawn. "Winter" and "Fall" must be accepted without a warning. "winter", "Autumn" and "FALL" must each produce exactly one warning line and leave the volume on spring. The empty text must produce no warning and still give spring. This pins down the edge where the read matches the held value.

For refused cases I also check that the log names the blueprint and its file, by looking for "blueprint [name]) in [". That depends on how `DescribeOwner` formats the owner and probably needs a look to confirm the exact spelling. The message part I match is the quoted field and text followed by "is no season". I use `qvtest::Occurrences` so that a warning given more than once would fail the test.

Elsewhere, the seasons.ini starting-season reader, `SetSeasonWeight` taking a `Season` instead of a string, and the audio logic test change along with this. The test file needs `support/CapturedLog.h` for the log capture and `<iterator>` for `std::size`.